Two of the server's test files each carry their own copy of the helper that opens a terminal's receive and transmit links to a running sondrel. The copies have already drifted apart, so they behave differently. One shared version is wanted, so every test talks to sondrel the same way.

This test file defines a local Terminal struct. It connects a receive socket and then a transmit socket to localhost, waiting kWaitMs for each connection. It has a send that writes and flushes, and a heard() that appends whatever readAll returns. Another test has its own Terminal. That copy has no send, but its heard() first waits briefly with waitForReadyRead(10). So the same name means slightly different things in each file, and a test that polls heard() here may busy-loop or miss data that has not arrived yet.

Both tests already include the shared sondrel process header, which is the natural place for one Terminal. It makes sense there because a terminal only exists against a running sondrel. The merged version takes the union of the two copies: it keeps send and also the short wait in heard(). It should use SondrelProcess::kStartMs for the connect timeout, not each file's own kWaitMs. The header then needs QTcpSocket included. Here I just drop the local struct. The remaining uses of Terminal in this file should still compile and pass with the slightly slower heard().